Opening a serial port reports failure through a bool plus a separate error string passed in by reference. Callers must declare a spare string and keep the two in step. The port interface should report success or failure together with its reason in one result, the way other fallible operations in the project are being made to do.

Today SerialPort::Open takes the path plus a String& error. It returns false and fills the error with the system's message. The POSIX implementation sets error on each failure: open, tcgetattr, flock. SerialLink declares a throwaway String just to receive that message before showing it. The project already has a Status type in base/status.h that carries ok and text, and export writing and label delivery are being moved to it. So I'll change Open to return Status and include that header here, with no out-parameter and no second channel to get wrong.

Every override has to follow. That means the POSIX port, the UnconfigurablePort fake in the SerialLink tests, and any other fakes or ports, which still need a look. In the tcgetattr path I'll save errno before ::close, because close may overwrite it before the message is built. The already-open case stays a success. Tests should pin down the exact texts for a missing device, a non-serial device, and a port held by another program. They should also check that the port opens again once freed.